Several statements in this file run past the project's column limit, and formatting across the source and test trees is inconsistent with what the formatter produces. I want every file to match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. Program behaviour must stay exactly as it is.

Three statements in this file are too long. The first is the assignment of `Outcome::failure(..., "the folder must hold both firmware files", true)` to `jobs.front().file.outcome` in `folder_jobs`. The second is the `push_back` of the braced pair built from `load_firmware_file` and `&bt_run(config)` in `file_jobs`. The third is the `program_firmware` call that initialises `outcome` in `program`. The same kind of overflow appears in loops and throws elsewhere. The tree also shows other drift, probably from the formatter configuration being tightened or never applied everywhere. Short if/else bodies are split where the formatter now keeps them on one line, and trailing comments are left unaligned. So I rerun the formatter over the whole tree rather than hand-fixing this file. That keeps one rule set everywhere and avoids my own line breaks disagreeing with the tool.

Here the breaks fall after the `=` or after the opening parenthesis of `push_back`. The braced initializer breaks after its first element, with `&bt_run(config)` aligned under it. Nothing semantic moves: the conditions, the messages, the `jobs[0]`/`jobs[1]` run assignments and the `progress.finish()` ordering are untouched. The existing tests should pass unchanged. The only extra check worth relying on is the formatter run in check mode over the sources and tests, so the layout stays pinned.